The location-record test and the children-record test are not laid out the way the project's formatter would write them. The layout tables pack two runs per line, with hand-aligned padding, and the golden-byte setup joins split string literals on one line. So a format run rewrites these files, and any later real edit gets buried in whitespace churn. Both files should match the formatter's output exactly. The bytes each test builds, the layout tables and every assertion must stay exactly as they are, because these tests pin the on-disk record format byte for byte.

Right now each kLayout table lists two LayoutRun entries per line, spaced by hand into rough columns. The columns already drift where an entry like {1196, Slot::kAlwaysZero, 96} is wider than its neighbours. The formatter lays the braced list out one entry per line, probably because of the trailing comma, so every format pass fights the hand layout. The Put calls in the golden setup have the same problem. They write adjacent literals such as "\x0C" "Filiale Wien" on one line, and the formatter breaks those onto separate continuation lines.

So the need is purely presentational. I want the files to be a fixed point of the formatter, so that neither a format check nor an editor's format-on-save produces a diff. I am reformatting to the formatter's output rather than turning formatting off around these blocks. Fencing them off would keep the two-column table, but it would leave two layout conventions in the same test files, and it would need repeating in every record test that copies this pattern.

The split literals are the edge case that needs care. They are not cosmetic. A hex escape in C++ swallows every following hex digit, so "\x01" "A" has to stay two literals, or the A becomes part of the escape. The same goes for "\x02" "D1", "\x03" "12a", "\x05" "90601", "\x01" "3" and the Stra\xDF before "e". I keep every literal boundary exactly where it is and only move the line breaks. Literals that do not need splitting, such as "\x0CJ\xFCrgen \xD6ller" or "\x04Wien", stay on a single line. The explicit std::string literals with the s suffix, which carry embedded zero bytes, also stay as they are.

For kLayout, I keep the order and every offset, slot kind and count, and only change the line layout. The runs appear to chain end to end as far as I can check by hand. For example, 4 plus 62 gives 66, three 51-byte text slots from 66 reach 219, and the last run at 2419 has a count of 1. Nothing about that should change, so I won't retype any numbers, only move them.

The children-record test has the same table shape and the same PutHiddenDefaults pattern, including "\x02" "D1", so it gets the identical treatment in the same pass. Other record tests built on testing_support::LayoutRun probably share the style and still need a look. I won't assume they are already clean.

No new test is needed. The existing ones are the check. NewLocationIsStoredByteForByte and NewChildIsStoredByteForByte compare EncodeLocationRecord and EncodeChildRecord against the golden strings, so any accidental merge of a split literal changes a byte and fails at once. Whatever consumes kLayout will likewise catch a dropped or reordered run. What I verify is that both tests still pass unchanged and that running the formatter again over these files produces no further edits.